Signing in has to save the access and refresh tokens in the secret store and the user id, username and optional avatar file id in the local store. Today there is no single operation that does all of this together. If one write fails partway, the app can end up holding the new tokens next to the previous user's keys, or the reverse. Saving a session should be all or nothing: afterwards the stores hold either the complete old session or the complete new one, and the caller learns that saving failed.

The storage service already writes tokens through `_secrets` and plain keys through `_store`. It keeps the tokens cached in `_accessToken` and `_refreshToken`. `clearAuth` removes the tokens and fails the sign-out if the removal fails. Nothing currently ties the token writes and the user-key writes into one step, so a failure between them leaves a mixed session. The two stores cannot share a transaction. The closest I can get is to write the tokens first, updating each cached value only after its secret write succeeds, and then write userId, username and avatarFileId as a single `_store->write` batch. A null avatar becomes a removal.

If anything fails, whether a thrown secret write, a thrown store write or `write` returning false, I put the previous tokens back. I snapshot `_accessToken` and `_refreshToken` before starting. The restore rewrites each snapshot value that exists and removes the secret key when the snapshot was empty. It swallows its own errors so that restoring can never hide the original failure, and it always resets the cached fields to the snapshot. After restoring I throw an AppException, so callers see one clear error and never get a bool they could ignore. The restore runs as its own awaited coroutine outside the catch block, because awaiting inside a catch handler is not allowed. The user keys need no rollback because they are written last in one batch, so a failure there leaves them as they were. The header comment should say all of this.

Tests should cover four cases: the secret store failing on the refresh token and restoring the earlier access token; a failing batch write removing tokens that did not exist before; a null avatar removing the stored key; and the cached tokens matching the old values after a failure.